When a map-match debug run or an offline cache build is cancelled, decoding a large ride archive (up to 1 GB) keeps reading the whole file on a worker before the cancel takes effect. The decode should end promptly on cancel, and a stopped read should be reported as stopped rather than as a refused archive.

Today `ExportDecoder::decode(path)` calls `RideArchiveImporter::readFile(path, keepFirst)` with no stop. That read runs to the end however big the archive is. Any failure becomes `Error::Kind::refused` carrying `archive.error()` as the description. The caller in the debug model checks `token.isCancelled()` only after the future finishes, so a cancel waits out the whole read. I'll add a `const Stop& stop` parameter, defaulted to empty in the header so other callers keep working. It gets passed through to `readFile`, which per the comment checks it between the pieces of the file and between rides.

The importer's error now carries a reason and a `stopped()` test. A stopped read has to map to a new `Error::Kind::stopped` and must not be reported as refused, so I check that case first and read `.reason` for the refused case. The headline switch that turns kinds into text needs a case for `stopped`. `startDecode` has to take the run's `CancellationToken`, and it looks like that converts to a `Stop`. A test should check that a stop already set yields `stopped` and not `refused`. It should also check that an unset stop still decodes the first ride.